The INI settings store can still be opened by a plain file path, beside the way the application actually opens it: an open folder descriptor plus a file name. Its own checks on the settings name, for something that is not a file and for a symbolic link, also go by a path string and not through the folder it holds. So the tests cover a path the application never takes. I want the store to open only through a held folder, with every check made relative to that folder. The preference tests should exercise exactly that route.

Today IniSettingsStore has two constructors. One takes a file path. The other takes a UniqueFd for the folder and a file name, and builds a /proc/self/fd/N/ path for QSettings. Both pass through readableAsSettings, which stats the path and unlinks anything that is neither a regular file nor a folder. keepOwnFile calls dropLinkAt with m_settings.fileName(), which lstat-s and unlinks by path. So even the descriptor-based store resolves its own name checks through whatever path string QSettings reports. Whether QSettings hands that string back unchanged still needs a look. The tests in this file all use the path constructor, so they never touch the descriptor route the application relies on.

The fix is to drop the path constructor and make the helpers take the folder descriptor and the name's bytes. readableAsSettings becomes fstatat plus unlinkat on (dirFd, name), still returning the /proc path for QSettings. dropLinkAt becomes fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat. The store keeps the encoded name in m_fileName so keepOwnFile does not need to ask QSettings. I could keep the path constructor as a test convenience, but then the tests keep checking something the product doesn't do. It is better for the tests to open a folder themselves.

In the test file, that means a small helper in an anonymous namespace. It splits the file with QFileInfo, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns a std::unique_ptr<IniSettingsStore> built from the descriptor and the file name. A pointer is needed because the helper builds the store and hands it back. Every test that built a store on the stack then goes through the pointer: the whitelist round trip, the FIFO case, the symlinked file, scalarsSurviveTheIniFile, and the hand-edited data test. The FIFO test's lambda still opens, sets and syncs inside finishesBesideFifo. Opening the folder must not block, since O_DIRECTORY only opens folders.

One edge case surfaced in the data-driven hand-edited test. It rewrites the same file each row and opens a new store. QSettings keeps what it has read of a file, keyed by the file's path. With the descriptor route, that path is /proc/self/fd/N/name, and N is probably the same each row once the previous descriptor closes. So a later row could read an earlier row's cached contents rather than the freshly written file. Giving each row its own file name, using QTest::currentDataTag(), sidesteps that. I'll leave a comment saying why, so nobody folds it back into one name.

Other callers of the path constructor, if any exist outside this test, have to move to the folder form as well; that still needs checking across the project. The helper source file drops its QFile and QFileInfo includes, since dropLinkAt no longer encodes a path.

The tests should keep pinning down the same outcomes, now through the real route. A plain value under the whitelist key is replaced by the list and read back. A FIFO at the name, directly or through a link, doesn't stall opening, and the FIFO itself is left alone when reached through a link. A link at the name is replaced by our own file, with its target untouched. Scalars and a shorter whitelist survive a reopen. Hand-edited INI values read the same as typed values held in memory.